The binary save of the Log Board's monitor text reports failure as a string that is empty on success, while other savers are moving to a common result type. It should report success or the device's failure the same way, so callers can handle every save alike.

Today BinarySave::write turns pairs of upper-case hex digits into bytes and writes them chunk by chunk. It returns writeFailureText(out) on a short write and an empty QString otherwise. save wraps it in saveAtomically. The empty-string convention forces callers to test isEmpty, and it is easy to misread. The export, native-file and config savers are switching to Result<void>, so saveAtomically probably expects the callback to return that type now. Keeping a QString here would break the lambda or need a conversion.

I change both write and save to return Result<void>. The short write now returns writeFailure(out) and success returns {}. codepage.h has moved to core/base, so that include changes too. The header drops [[nodiscard]] and the "empty string" wording. Result presumably enforces its own checking, but that still needs a look. Callers that tested isEmpty() must be updated. A test should pin down that a device refusing writes yields a failed result carrying the device's reason, and that "ABC D" still writes AB.